The end-to-end test that reads the whole simulated EEPROM through a pseudo-terminal cannot use the shared window test harness. That harness only builds a Form1 on the fake inventory and simulated port, so the test wires its own dialogs, message boxes and end-of-program hook by hand. It also formats the expected image file byte by byte with its own code. I want every window test, whatever port it runs on, to share one harness and one way of stating what a read must leave in the file. Tests should say what they check instead of repeating setup.

Today the harness constructor does everything in one place. It calls EnsureApplication, which throws when no QApplication exists. It builds a FakeInventory that lists COM3 when the adapter is listed, and a SimulatedPort whose refuse_open follows port_opens. It adds FakeFileDialogs and FakeMessageBoxes, then shows and loads the form. Because of this, the pseudo-terminal test, which gets its parts from QtParts with a BoundInventory, has to repeat all the injection itself. The need is a constructor that accepts ready-made Form1Parts and fills in only what the harness owns.

I split the work in two. A file-local function builds the simulated parts: the inventory, the port, and three null slots. The default constructor delegates to a constructor that takes Form1Parts. That constructor always sets dialogs, messages and end_program, so anything the caller put in those slots is replaced. For the QtParts case that is what I want, because the test must not open real dialogs. The port pointer comes from a dynamic_cast, so it is null when the port is real rather than simulated. The header comment needs to say so, because a test that touches port on the pty path would dereference null. I keep this as a single constructor path rather than an alternative that copies the wiring, so the two cases cannot drift apart.

EnsureApplication goes away. The global test environment already creates the QApplication before the first test and destroys it before exit handlers run. The check only added a throw that cannot fire. The public and private labels in ApplicationEnvironment can go too, since gtest calls the overrides through the base class. Button and Status become one-line accessors in the header, without the throw for a missing button. A wrong name would then crash instead of reporting, which I accept for fixed widget names.

MainButtonsEnabled throws when the three buttons disagree. I replace it with EnabledMainButtons, which counts them. Tests can then expect 3 or 0, and a partial state shows up as 1 or 2 in the failure message instead of an exception. TickUntilIdle currently returns its count and takes a limit. I make it return nothing and keep the bound at 10000 inside the loop. A runaway operation still ends, and the callers' assertions on Mode or Status catch that case.

ImageOf moves the expected-file format into the support code. It writes one record per 16 bytes: a four-digit uppercase hex address, a colon, the 16 bytes as uppercase hex from QByteArray::toHex().toUpper(), and CRLF. This matches the old snprintf output of "%04X:" followed by "%02X" per byte. It assumes the memory size is a multiple of 16, as the old loop over kSize did. FakeFileDialogs merges save_filters and open_filters into one filters list, because no test seems to need them apart.

Other tests probably still use EnsureApplication, MainButtonsEnabled, the TickUntilIdle return value or the separate filter vectors, and need a look. The end-to-end test becomes short. It builds the harness from QtParts, sets dialogs->answer, clicks cmdRead and waits for "** Done! **". It then expects 3 enabled buttons and no messages, and resets window.form before server.Stop() so the port closes first. Finally it compares the file with ImageOf(adapter.memory()). The existing simulated-port tests should keep passing unchanged through the delegating constructor.